The SOCKS proxy password in the "Firewall" section is kept as plain text under "SockPass", while account passwords are scrambled. It should be stored scrambled like the account passwords. A plain value in an older profile file should still load and be moved over, so existing users keep their proxy password.

Today readEntry reads "Password" + index, and movePlainPassword writes the scrambled "Pwd" + index and then blanks the plain key. Those are two separate writes. If moving fails, the error goes to m_writeProblem and the plain password is kept for that session. readFirewall is const and simply reads the proxy password from "SockPass", so nothing ever moves it. Rather than copy the account logic for the proxy, I'll turn the move into one readPassword(section, plainKey, scrambledKey, byDefault). Both readEntry and readFirewall will call it. The scrambled key becomes "SockPwd", and "SockPass" stays only as the old key to read. Because reading may now write, readFirewall loses its const.

I'll wrap the two writes in a SettingsBatch and commit it, so the scrambled value and the blanked plain key land together. On SettingsWriteError, the method still records the message and returns the plain text. When there is no plain text, it unscrambles the stored key, falling back to the scrambled default. writeFirewall probably needs to write "SockPwd" scrambled and stop writing "SockPass".

The tests should check several things. A file with only "SockPass" loads the right password and reports no write problem. Afterwards "SockPwd" holds the scrambled value and "SockPass" is empty, and a second load still gives the same password and server. The save round-trip should leave no "SockPass" key.